In the test-run window, the DML commands grid, the user grid and the other grids give no way to add or remove a row. Rows can only come from what is preloaded. A user who wants one more DML command or one more test user cannot enter it, and cannot drop one they do not want. Each grid should accept a new row and delete the current one, both from the keyboard (Insert adds, Ctrl+Delete deletes) and from small buttons next to the grid. A new command should take the next free Id. Run should refuse to start while a new command's fields are still empty, so half-entered rows never get executed.

Right now each grid group box in Tfr_test holds only its QTableView. MemoryTable already has the calls I need: appendRow, and TestTables::appendCommand, which gives a command row the next Id. Nothing in the window exposes them, though. runCheck already reports "Unsaved record in DML Commands !" for an incomplete command, so a new empty command should be caught by that check without any extra work.

I'll put the row handling where every grid is built, in gridBox, so all grids get it at once. Under the grid goes a small navigator with a "+" and a "-" tool button. Each button's objectName is the table's objectName plus "_Insert" or "_Delete", so tests can find them. The buttons get NoFocus, so Tab still moves from grid to grid. For the keys I'll install an event filter on the view rather than subclass QTableView, since the grids are plain views created elsewhere. The filter catches Insert with no modifier and Ctrl+Delete; a bare Delete still reaches the view. A shared insertRow decides whether the table is a command table by checking for an "Id" field. It appends through appendCommand or appendRow, makes the new row current on the Command or User column, and opens the editor. deleteRow removes the current row, but only when the current index is valid.

The test should cover both paths. For DML it uses the keys: after Insert there are 6 rows, the new Id is 6, the current row is 5, and runCheck complains. After Ctrl+Delete there are 5 rows and the complaint is gone. For users it uses the buttons: insert brings the count to 5, then deleting row 0 leaves 4, and the first user is now ZANTORIXTESTDEV01. That last check also shows that the button deletes the current row, not the last one.